Frames created by the null drawing driver record nothing when an image is drawn, so tests can neither count image draws nor see their coordinates in the recording driver. The plain null driver also does per-call work a no-op driver should not need. Image draws should be countable and recordable, and the plain driver should stay cheap.

Right now TNullQuill2DDriver counts flips, grabs and frames_created. It sends every drawing call through a virtual Record hook that takes a std::string by const reference and a std::vector<float> by value. The base driver ignores the hook, yet each caller still builds those arguments first. The frames this driver hands out have no path back to it, so an image draw leaves no trace. I'll add DrawFrame, which those frames call. It increments images_drawn and records "DrawImage" with x0, y0, x1, y1, tx, ty. That lets tests check the quads the image code works out, such as the effect of handles or a mid-handle.

To keep the plain null driver from building argument lists it then throws away, I'll add a _recording flag. It is set in TRecordingQuill2DDriver's constructor, and Record is called only when the flag is set. Making Record non-virtual or stripping the base class would break the subclass hook, so the flag is the smaller step. The call sites in the .cpp have to be gated on it. Grabs should also stop allocating each time: a private _grab pixmap gets reused, but only while no one else still holds the last one, so a caller's earlier grab is never overwritten. Tests should cover images_drawn, the DrawImage arguments, no calls recorded by the plain driver, and that a held grab survives the next grab.